When a finished game's score does not beat the lowest high-score entry, the player is dropped straight back to the title screen with no word of why. Finishing the game also has no screen of its own. Both endings should explain themselves to the player.

This header declares the screen images and per-state pass functions that the shell shares. Today submitPass sends any score at or below scoreValues[kScoreEntries - 1] back to Title. I want it to go to the Scores list instead and have that list carry a line saying the game missed the table. The list is reused for ordinary viewing, so it needs a piece of state recording that the last game missed. I am making that a plain bool declared extern here and defined next to the images. The key handler will include this header too, so it can clear the flag when the player goes back to the title. Otherwise the message would linger on later visits to the list. I also declare victoryImage and victoryPass so the pass switch can draw a Victory state, and its action key can move on to name entry.

Other pieces have to change with this. The Victory picture must be loaded with the other screens, and the scores and victory labels must be built. A test should pin down a few things. A score equal to the last entry goes to Scores with the flag set. Returning to the title clears the flag. A Victory pass draws its image and labels.